The record and job checks in this checker are stricter than the library's documented contract, so they report failures for behaviour the documentation allows. After a failed job they insist on exact pairings: a refusal must carry Err 2, a -99 must carry Err -1, and Err -1 means the record has been disconnected unless the request was oversized. That last one needs per-PLC size arithmetic. I want the checks to cover only what is documented, with no false alarms. I also want the overlapping status and member-list checks folded together so the file is shorter, without losing any real coverage.

Right now `CheckRecord` ends with three separate assertions about the record. It checks that Err is one of 0, -1, 2 or -9. It checks that `s.Status` is TRUE or FALSE and that `CStat[kCom].Status` is at most 1. It checks that a connected record never sits on a port that is down. In `RunJob`, the member-list branch also asserts three things: the result is 0, 1 or -99; a non-1 result left the buffer untouched; and a 0 result came with Err -1. For ordinary jobs, after the general result check and the "Err matches the result" check, it adds three more. A non-limited refusal (r == 1) must have Err 2. A -99 must have Err -1. And Err -1 means the record dropped its connection unless the request was `big`, which is computed from `anz`, `SPSTyp` and the hard-coded sizes 234, 292, 200 and 282.

Those last three checks ask for more than the documentation promises. The documented contract only says that a failed job reports Err -1 or 2 and a successful one reports 0. That is already enforced by `ok ? err == 0 : err == -1 || err == 2`. Which failure code goes with which result, and whether the record stays connected, is not stated anywhere. So the checker can fire on valid behaviour. I'm dropping those three checks, and with them the `big` flag, which only served one of them. I'm keeping the result-range check and the failed-read buffer check.

I'm folding the other checks together rather than just leaving them as they are. The two status checks become one comparison: `static_cast<DWORD>(s.Status) <= CStat[kCom].Status && CStat[kCom].Status <= 1`. If both values are 0 or 1, this says exactly that the record is connected only when the port is up. A negative `Status` turns into a huge unsigned value and fails, so the old TRUE/FALSE guard is still covered. The member-list checks become `r == 1 || (last == 0 && (r == -99 || (r == 0 && err == -1)))`. This accepts the same cases as before: success with anything in the buffer, -99 with the buffer untouched, or 0 with Err -1 and the buffer untouched. The failure messages get shorter. For example, "Err undocumented" reports `s.Err`, and the member-list message now reports both r and err.

To check the change, I'll rerun the existing inputs. The checker should still catch an undocumented Err, a Status outside 0/1, a record connected on a down port, and a member list that fails but writes the buffer. It should no longer flag a refusal that carries Err -1, or a failure that leaves the record connected.